When the lister echoes text that came from data to standard output, control bytes in it still act. One example is an unknown command-line option in the "is not a valid option" message. A carriage return, newline, backspace, bell or tab inside the argument moves the cursor, breaks the line or rings on the terminal. When output lands on the console's own screen, the screen model is thrown off as well. Data text should show each byte's glyph, just as the console path already does for data, so that echoed text can never disturb the display.

Today every byte written through the standard-output path goes through one test, cp437::IsActingControl. When the output lands on the screen, LandByte lets '\r' and the other acting controls move the model's cursor. WriteLandingOnTerminal and AppendShown send those bytes to the terminal raw and turn the rest into CP437 glyphs. So when ParseOption passes argument + 1 through dos::printf, a stray control inside a typed option acts instead of showing. The console side already has putglyph for data bytes, and it is gaining cputs_glyphs. Standard output needs a matching call.

I want the new puts_stdout_glyphs to reuse WriteStdout rather than duplicate its three destinations: screen, terminal and gathered file output. So I'll add a file-local AllGlyphs switch, set only for the duration of that call, and route every "does this byte act" question through one helper, Acts. In LandByte, a byte that does not act goes straight to screen::ModelPutGlyph with the normal attribute, ahead of the switch. This means a tab is treated as a glyph too, which matches the header's promise. AppendShown and WriteLandingOnTerminal swap their direct IsActingControl checks for Acts. The flag must be cleared right after WriteStdout returns. Nothing here is reentrant, so a plain bool is enough.

ParseOption has to split its message into puts_stdout, puts_stdout_glyphs and puts_stdout. I'm also exposing StdoutIsScreen, which reports LandsOnScreen so that callers such as the line printer can tell whether standard output lands at the console's cursor. A test should feed an option containing "\r", "\n", "\b", "\a" and a tab, and check that each shows as its glyph in both the screen model and the terminal bytes, with the cursor advancing one cell per byte.